The scratch-size queries of the multi-scale SGBM stereo code compute their byte counts with plain 64-bit arithmetic. For extreme image sizes that arithmetic can wrap, and the query then reports a small, wrong size. A caller who allocates that size and runs the algorithm gets a buffer far too small for the work. The size queries for MultSgbm and the median check, and the null-base layout functions, need to report sizes that do not fit 64 bits in a way callers can detect. The header comments need to document that contract.

Right now the layout code in the implementation uses a local Carver class and a Round128 helper. Each piece is rounded up to 128 bytes and added to a running count, and no step checks for wraparound. Dim only clamps negatives to zero. Products like 2 * width * height are plain uint64_t multiplications. So QXB3D_BINOSTEREO_MultiSgbm_BufferSize and QXB3D_BINOSTEREO_MSM_MidFilt_BufferSize return 0 or QXB_STS_ERR and nothing more, and a layout that overflows silently reports a wrapped total. The header says just that: "Returns 0, or QXB_STS_ERR for a null output."

The speckle filter and the math-matrix sizes are moving to the shared ScratchCarver from qx_scratch.h, which tracks overflow. I want the same contract here so every buffer-size query behaves alike. The unchecked underscore forms write UINT64_MAX when the count does not fit. The checked forms do the same and also return QXB_STS_ERR_OVERFLOW. A layout function given a null base writes UINT64_MAX into *bytes in that case. UINT64_MAX works as a sentinel because no real allocation can be that large, and the unchecked forms have no status channel. I could keep the local Carver and add checks to each multiplication, but that duplicates logic ScratchCarver already owns. It would also leave this file's rounding and overflow rules free to drift from the speckle code's. So I am dropping Carver and Round128 and routing the size computations through ScratchCarver with countOf for dimensions. A small report helper copies the table and writes layoutBytes(c). The median-check scratch gets its own MidFiltLayout, sized against the SSE median buffer whatever the processor, so the query and the process call carve the same blocks.

The header is where callers learn this, so the comments on MultiSgbm_BufferSize, MidFilt_BufferSize and the alloc_mem layout block all need the new wording. The level-scratch layouts over M = max(width, height) are the exception. With M below 2^31, 28 rows of a handful of bytes times M cannot approach 2^64. I will note that they always fit rather than imply they might return the sentinel.

For edge cases, negative widths and heights still count as zero, so the size stays small and finite. A zero-sized image should give a small, finite size, not the sentinel. The sentinel must come through nested layouts as well. If the range-building or two-pass sub-layout overflows, the MultSgbm total must be UINT64_MAX, not the sentinel plus more bytes wrapping back to something small. The carver has to treat an overflowed input size as overflow, and I need to check that the nested sizes are fed in that way. MidFilt also folds in the median filter's own size, which may itself be UINT64_MAX. That would have to reach the carver as overflow too.

Other code needs a look: the process functions that call the same layouts with a real base. Their pointers must stay where they were for valid sizes, since each block is still rounded to 128 bytes in the same order. Callers that compare statuses may also need to handle QXB_STS_ERR_OVERFLOW.

Tests should pin down several things. For ordinary sizes, the reported byte counts of MultiSgbm, MidFilt and the two sub-layouts should equal what the code gave before. A size whose pixel product pushes the layout past 2^64 should make the checked query return QXB_STS_ERR_OVERFLOW with *bytes equal to UINT64_MAX, and the unchecked form should write the same value. A null output pointer should still give QXB_STS_ERR. With a real base, the table pointers should be 128-byte-aligned offsets that fall inside the reported size.